The save-then-open round-trip test types a team-info memo that already ends with a line break, so it cannot tell whether opening a project preserves the text exactly or adds a break after the last line. The test should pin down and explain that a project's memo always comes back with that trailing break.

Right now SaveProjectThenOpenProjectGivesTheRecordBack types "line one\r\n  line two\r\n" into memTeamInfo and expects exactly the same string from Record() after opening the saved project. Because the input already ends in CRLF, the assertion passes both when the round trip keeps the text unchanged and when it adds a break after the last line. So the test does not say which of these is the intended behaviour. Probably the project stores the memo line by line and rebuilds it with a break after each line, but I want the test to state that rather than hide it.

I will have the test type the memo without the final CRLF and keep the expectation that ends with "\r\n". I will also add a comment saying that a project's memo comes back with the line break after its last line. I am not changing the expectation to drop the break, because that would demand new loading behaviour instead of describing the current one. The leading spaces on the second line stay in the input, so the test still checks that indentation survives. The other fields stay as they are.